The codec already knows how to scale one-bit and palette pictures smoothly: it treats them as colour first, so fine line patterns come out as an even grey instead of being dithered back into specks. That scaling is private to the codec source, though, so any other code that needs to shrink such a picture to an exact size has to call Qt directly and gets the dithered result. The codec should offer this scaling to the rest of the program, and its tests should keep checking that the result is an even grey rather than noise.

Right now `smoothScaled` is a free helper in this file's anonymous namespace. If the format is Mono, MonoLSB or Indexed8, it converts the image to ARGB32_Premultiplied (when there is an alpha channel) or to RGB32. It then calls `scaled` with IgnoreAspectRatio and SmoothTransformation. Two callers use it. One is `decodeDevice`, which reads a paletted picture whole and scales it afterwards, because Qt's reader would dither it. The other is `thumbnailWithSize`, which scales the centre crop. Nothing outside this translation unit can reach it, which is the need.

I'll make it a static member of `ImageCodec` rather than copy the conversion logic wherever it's needed. Copying would let the paletted check drift from `isPaletted`. The body stays exactly as it is. `isPaletted` stays file-local, and the member defined in this file can still use it. `thumbnailWithSize` is a member too, so its unqualified call resolves to the new static without edits. `decodeDevice` lives in the anonymous namespace and is not a member, so its call has to be qualified as `ImageCodec::smoothScaled`. Its comment pointing to the helper gets the `()` form. The declaration has to go into the `ImageCodec` header. The explanatory comment I'm dropping here probably belongs there, and that still needs a look.

On the test side, the `evenColumns` check moves from the codec test into the shared `ImageFixtures`. That lets other tests of the scaler, or of code that calls it, reuse it. The local `<cstdlib>` include goes with it, and the fixtures will need it instead. The existing test should keep pinning down that both a Mono and an Indexed8 line pattern decoded at 150×75, and the Mono one as a 100×100 thumbnail, give identical rows. Their mean grey should be within 12 of 170, not a dither.